The grid-column layout test asserts that a column with width 0 or -1 keeps the grid's own width of exactly 33. Columns are meant to grow when their caption needs more room than that, so that the caption is shown whole. The test should accept that wider width, while still requiring that no column is narrower than 10.

The WidthsAboveZeroAreTaken test applies a TColumnLayout and reads back each column's Width(). It expects the list {33, 33, 120, 10}. The first entry is a column whose layout width is 0 or -1, so it keeps the grid's own width. That fixed 33 holds only while the caption fits in 33 pixels. Column widths are meant to grow to fit the caption, and then the first value depends on the font and the caption text. A hard-coded 33 would break on another platform or font.

I make the expected first width std::max(33, CaptionFitWidth(...)) for column 0. This uses the same measure the grid uses, pulled in from platform/text_fit.h together with <algorithm>. The expectation then follows the platform's text metrics instead of a guessed number. The other entries stay 33, 120 and 10, and MinWidth() stays 10 for every column. I also rewrite the comment so it says that the grid's own width grows to show the caption whole.